Pictures scanned for an animal can go missing or show up twice. If a scan is cancelled just after the file is written, the animal's picture list never includes it. A picture taken before the list was first loaded appears twice. The Record View test should also always expect the Picture tab.

The Record View opening test builds its expected tab captions conditionally. It always wants General, Charts and History, and adds Picture only if view->GetPage(PAGE_PICTURE) returns a page, then appends Signet and Genetics. That hedge lets the test pass even when the Picture page is missing. Since I am reworking how taken pictures reach the animal's image list, I want the test to fail if that tab disappears. So I state the full order as a fixed list: General, Charts, History, Picture, Signet, Genetics. This probably assumes the test build always creates the Picture page, and I still need to check that.

The real fixes are elsewhere. CSheep::AddImage should skip a path that FindImages already found. CImageAcquisition::Stop should add the picture when the worker wrote it before the cancel arrived. PictureTest should pin both cases: a list filled only by AddImage holds the file once, and a list filled earlier grows by one with the new path at the end.